The DSA key loading and validation code reports failure as a bare false plus a free-form error string. Callers cannot tell a missing key file from a malformed one, and they cannot map either case to an error code without matching on message text. I want ToKeySet, the PEM parsers and the loaders to return a real status with a code. A missing or unreadable file should be distinguished from invalid contents, and a bad key-set index from both. The human-readable reason should keep its current wording and still never include key material.

Today ToKeySet checks the public key in a fixed order. First the sizes: p must be the prime width and q the subgroup width, and neither g nor y may be longer than p. Then it reads the numbers and tests that p and q are prime and that q divides p - 1. Finally it checks that g and y lie in the subgroup of order q. Each failure writes a sentence into the caller's std::string and returns false. On success it zeroes the DsaKeySet and right-aligns each number into its fixed-size field. The sibling functions follow the same pattern: the PEM parsers, ReadTextFile, the Windows ReadNumbers, and the directory and set loaders.

The problem is that the caller gets a boolean with no category. Anything above this layer that needs to report a code has to guess or parse prose. The project now has a Status type in common/result.h and a StatusText room in common/status_text.h, so I'll move this whole API onto them at once rather than leave a mix of styles.

ToKeySet only ever fails because the key's contents are wrong, so every failure becomes kErrFileInvalid, which the header documents as 1006. All its messages are fixed literals, so I can build Status directly with the literal as detail and skip the room entirely. The signature drops the error parameter and gains nothing. The parsers work the same way: literal reasons, no room. The loaders are different because their detail includes the path. Those take a StatusText& and call room.Fail. A missing file becomes kErrFileNotFound (code 2), an oversized or malformed file becomes kErrFileInvalid, and an out-of-range index in LoadPrivateKeySet becomes kErrInvalidParameter (87). I could have given ToKeySet a room too, for uniformity. That would only force callers to supply storage for text that never varies, and keeping literals also makes it obvious that no key bytes reach the message.

The order of checks and the exact message wording in ToKeySet stay the same, so the first failing condition still determines the reason. The memset and memcpy tail is unchanged and runs only when every check passes. One subtlety: "DSA parameters unusable" covers two distinct failures, numeric read/arithmetic errors and InSubgroup errors, and both keep the same code and text. The header comments need rewriting to describe codes and details instead of "returns false with a reason". Every caller of these functions, such as the key generator, signing tools and tests, must switch from passing std::string to checking Status and supplying a room where the loader needs one. I still need to look at where each of those callers lives.

Tests should pin the code and detail for each ToKeySet rejection. That means a wrong-size p or q, an oversized g or y, a composite p or q, q not dividing p - 1, g not of order q and y outside the subgroup, all with code 1006 and the current text. A valid test key should return Ok and produce a correctly padded set. For the loaders, tests should assert code 2 with "cannot open <path>", 1006 with the path prefix, and 87 for index 4 or -1.